The members-file fuzzer still builds a bare `Gral` and patches `platform.message` by hand. Now that `Gral` has to be given a platform when it is built, the fuzzer no longer fits. It should count messages the way the command-line tools and benchmarks do, so it keeps building and its counting stays right.

Right now the fuzzer default-constructs `Gral`, sets the date format, and assigns a lambda to `gral.platform.message` that bumps a counter and returns 1. `Gral` is now built around a platform object it is handed. The command-line program, the benchmarks and the export command all pass it a `CommandLinePlatform`. So the fuzzer needs one too. I give it a callback taking only the text, and the callback just increments `messages`. The style argument and the return value go away, because the command-line platform probably has no use for them. That is likely fine here, since the fuzzer only counts messages. I'll check that nothing downstream in this fuzzer reads the returned choice.

Order matters. The platform has to exist before `Gral`, and it has to outlive it. So I declare `messages`, then the platform, then `Gral{platform}`, and set `systemDateFormat` after that. The tests moved to a `TestGral` helper instead, but the fuzzer can't lean on the test harness, so the direct form is the right one. After the change the fuzzer should still build, and it should still count each message that loading a corrupt file raises.